The command-line editing commands (import, casenote, bookmark) share a helper that opens and saves a recording, but that helper prints its own failure messages to the terminal. That ties it to the command-line tool, so the app and other code cannot reuse it. The helper should report open and save failures as error records, and each command should print them in the usual "qebplay COMMAND:" form.

Today EditableRecording is built with a command name. Its Open and Save take an output stream and write the "qebplay <command>: ..." lines there directly. The read-only and not-saved cases are built-up stream text rather than error records. That keeps the class in the command-line tool and also hardcodes the "qebplay" identity it passes to KSFFileMac. Reworking it into a document-level class that fills a COneErrInfo, and moving it under document/, means each caller now owns the printing. In the import command I'll build a COneErrInfo from RMDMac::Instance() for the edit step and pass its address to Open and Save. I'm keeping it separate from the existing record the bookmark-file read uses, so the two errors don't mix.

Rather than copying the two-line print (text, then the indented ext when present) into every command, I'm adding CommandTable::PrintFailure, which takes the stream, the command name and the record. The output should stay as close as possible to what Open printed before: "qebplay import: " followed by the text with CR LF turned into LF, and the ext line only when it is not empty. The read-only and save-failure messages now come from text constants in the document code, so their wording may differ a little. A test should check that opening a missing file and opening a read-only recording both exit with kExitFailure and print a prefixed line. It should also check that a failed save leaves the file unchanged.